The registry tests each point TQ_RAMPS_DIR at their own temporary directory. The library reads that folder only once per process, so whichever test runs first decides the folder for the rest of the program. Every test in the program should use one ramp folder, emptied before each test, so tests stay independent and run correctly in any order.

Today the registry fixture holds a TempDir as dir_ and sets TQ_RAMPS_DIR to its path. The library caches the ramp folder once per process (u_ramps_dir). After the first test asks for it, later tests keep using a folder that may already be deleted, and their own TempDir is ignored. The pifoc helpers already share one static folder for this reason. Each fixture owning its own folder cannot work with a per-process cache, so making every fixture its own is not an option. I will switch dir_ to the shared SharedTestFolder from support/shared_folder.h. It uses the same location for the whole program and empties it when each test starts.

The power and CAN power fixtures need the same swap. They should also set TQ_CONFIG_DIR, since the configuration folder is fixed by whichever test asks first. pifoc_ramp_folder should return SharedTestFolder::location() instead of keeping its own TempDir. A test should show that files written by one test are gone in the next. It should also show that ramps a registry test builds are found when it runs after a pifoc test.